On Windows the converter service usually runs under an account other than the person who set it up, for example NetworkService or LocalSystem. Settings that the person saved under their own account are therefore invisible to the service, and there is no supported way to hand them over. Users should be able to run `--import-settings` to copy their settings to the account the installed service actually runs as. The program has to determine that account reliably, including when it is the user's own account, and report a clear system error when it cannot.

Today the platform layer's service code on Windows does three things: it detects whether the Service Control Manager started us, it reports status and exit codes back to it, and it logs through an event source. Nothing in it answers which account a named service is configured to run as. The settings import I am wiring up (the option is parsed in the service options and handled in `RunProgram`) needs that answer. It needs the account's name for messages and its SID, which probably locates where that account's settings live. It also needs to know whether that account is the user running the command, since then there is nothing to copy. I am declaring a small lookup in the shared header that returns either an account or a `SystemError`. systemd units name their user directly, so the Windows side is the one that needs real work here.

The configured account lives in the SCM's service configuration. I open the manager with only `SC_MANAGER_CONNECT` and the service with only `SERVICE_QUERY_CONFIG`, so an ordinary user can make the query. `QueryServiceConfigW` follows the usual two-call pattern. The first call with no buffer has to fail with `ERROR_INSUFFICIENT_BUFFER`, and any other failure is a real error. I allocate the buffer as `uint64_t` elements so the `QUERY_SERVICE_CONFIGW` cast is suitably aligned, and I round up by one element. An empty or null `lpServiceStartName` means LocalSystem, so I substitute that name. I wrap the SC handles in the existing `UniqueWin32Handle` template with a new kind that calls `CloseServiceHandle`. Because those destructors run before the caller reads anything, I capture the error code into an out parameter at the point of failure. Closing a handle may overwrite the thread's last error.

Comparing account names as strings would be fragile. The SCM stores whatever form was configured: ".\alice", "DOMAIN\alice", or "NT AUTHORITY\NetworkService". The token's user may be spelled differently. So I resolve both sides to string SIDs and compare those. The current user's SID comes from the process token's `TokenUser` via `ConvertSidToStringSidW`. If that lookup fails, I return an empty string, which can only make the comparison false and never true by accident.

Two names need special handling before `LookupAccountNameW`. "LocalSystem" is the manager's alias and not an account name the lookup accepts, so I map it directly to S-1-5-18, case-insensitively through `CompareStringOrdinal`. The ".\" prefix means this computer. I replace the dot with the computer name and keep the backslash. The SID buffer is sized from `SECURITY_MAX_SID_SIZE`, and the string returned by `ConvertSidToStringSidW` is freed with `LocalFree` once it is copied.

In `FindServiceAccount` the start-name step and the SID step share one error variable. Whichever step fails first determines the `SystemErrorFromWin32` result, and a missing service surfaces as the SCM's own error. I also need `<sddl.h>` for the SID conversion and `<vector>` for the buffers. The non-Windows build probably needs a stub that reports the operation as unsupported, and that still needs checking. The same goes for the settings import module and `HasSettingsImport`, which gate the option.

Tests should pin down several cases. A nonexistent service name yields no account and a nonzero error. A built-in service known to run as LocalSystem yields the name "LocalSystem", SID S-1-5-18, and `isCurrentUser` false when the test does not run as SYSTEM. A service configured as NetworkService resolves to S-1-5-20. On the parsing side, `--import-settings` should be accepted only where `HasSettingsImport()` says so, and rejected as an unknown option elsewhere.